The now-playing button overflows when the player reports something long, such as a deep file path or MPD's reason for not playing. The text runs off the end of the button, so its tail is lost, and for a path that tail is the file name. Such text should fit the button, with both its start and its end in view. Widening the window should show more of it. Anything that reads the caption should still get the full text.

At the moment Timer1Timer builds the caption ("Unknown: " plus the error when the player throws) and sets it on ButtonNowPlaying through PlainCaption. NowPlayingCaption reads the caption back from the button's text with CaptionText. FormResize resizes the button but does nothing to its text. So a long text simply spills over the button. If I elided only on the button, NowPlayingCaption would return the cut text. I therefore keep the full text in a member, FNowPlaying, and the string actually given to the button in another, FNowPlayingShown. A new ShowNowPlaying elides the full text with Qt::ElideMiddle to the button's width, less the style's button margins and a little slack. It is called from both Timer1Timer and FormResize. Eliding only while the form is visible avoids bogus widths before the first layout. Setting the text only when it changes avoids needless repaints.

NowPlayingCaption returns FNowPlaying when the button still holds what we gave it. Otherwise it falls back to CaptionText, since other code may probably still set the button's text directly. Escaping of characters such as '&' still has to go through PlainCaption after eliding. A test should set a long error containing '&' and quotes. It should check that the shown text keeps the start and the end, and fits in under the button's width. It should check that NowPlayingCaption still returns the whole text, and that resizing wider shows more characters.